When a fleet search is cancelled before it does any work, the result can come back with an empty fleet. A cancelled search should still answer with a usable fleet, namely the grid's fleet and its evaluated ticks. This should hold whether the space is small enough to try whole or large enough to be searched.

If FindBestFleet sees the cancel flag already set, it probably returns before it has evaluated any candidate. That leaves result.best at its default, so the counts come back empty instead of being a real fleet. Callers that cancel early expect a fleet they can act on. GridFleet(request) is the natural baseline because it always exists for a valid request. I want to seed the best result with the grid fleet and its EvaluateFleet ticks before checking cancellation, rather than adding a special branch after cancellation that patches in a fallback. Seeding first means every path that exits early already carries a valid answer. I still need to look at both the exhaustive path and the searched path, since each may exit on cancel separately.

The test sets cancel to true before the call and uses two workers. It covers two spaces from RandomRaid: rows 2 with most 50, which is tried whole, and rows 3 with most 5000, which is searched. It asserts that cancelled is set, that best.counts equals GridFleet(request), and that best.ticks matches EvaluateFleet of that fleet.